When a button's theme entry names a look that does not exist, or names no look at all, its textColor still gets written into a filmstrip look the button already draws with. That look is shared by other buttons, so their text colour changes too. A button's colour should only reach a look that the button's own entry actually applies.

Right now applyButtonTheme calls applyNamedLook and keeps the result, but it does not stop when that fails. It then checks component->getLookAndFeel(), and if that is a FilmstripButtonLookAndFeel and the definition has a textColor, it overwrites textColour. getLookAndFeel returns whatever the button currently draws with. That can be a look set earlier or one inherited from a parent. In both cases it is the shared registry instance, so the colour leaks into every other button that uses it.

The fix is to return false as soon as applyNamedLook fails. When the definition has no lookAndFeel, return true straight away and leave colours alone. Only after the definition's own look has been applied do I set the filmstrip colour, and then return true. The test should use one button that already has the filmstrip look set and one that inherits it from its parent. It should check that an unknown look returns false and that no look returns true, and that in both cases the shared textColour is unchanged. Applying the filmstrip look itself should take the definition's colour. The test then needs to restore the shared colour.